The element-set type and its reader still sit inside the orbit code as orbit::TwoLineElements and read_two_line_elements. TLE handling should stand on its own, so that any code can read and hold element sets without depending on the orbit library. The osculating-elements header has to follow that move.

This header declares orbit::osculating_elements. It takes a base set of mean elements by value, fills in the six elements from a TEME position and velocity, and returns the set. Today it includes orbit/two_line_elements.h and uses TwoLineElements for both the parameter and the return value. The element set is moving into its own tle namespace as tle::ElementSet, with reading in tle::read_element_lines. So the include has to become tle/element_set.h, and the signature has to name the new type. I also include tle/read.h to match the other headers. That is probably more than this header needs, but it keeps callers that relied on the transitive include compiling.

I do not add an alias that keeps the old name, because every user changes in the same step. That includes sgp4.h, the equinoctial helpers, the truth_figures tool, the benchmark and the line-reading driver. Nothing about the fit itself changes. The existing osculating tests should still pass with only their type names updated.